When the web server is stopped while a browser's control request is being answered, that request gets cut off: the stop closes every open connection right away, busy or not. This matters most when a new instance takes over and the old one shuts down just as a user sends a setting. The request is lost or answered with a broken connection. A stop should still close idle kept-alive connections and event streams promptly, but a request already in progress should receive its full answer, marked to close the connection. There should also be test coverage that the in-process server, started with an engine handler, answers control requests through that handler.

Today `WebServer::State` keeps a plain set of connection descriptors. `stop` sets `stopping`, writes to the wake descriptor, stops the feed, shuts down the channel, and then wakes every descriptor in that set, with no distinction between a thread idling on a kept-alive socket and one in the middle of calling the handler. So a slow handler running at stop time loses its socket before it can write the reply. I want each connection to carry a busy flag. `serveConnection` sets it once a request is parsed and clears it after the reply is written, or before handing off to `streamEvents`, because a stream ends with the server and the browser reconnects. `stop` then only wakes connections that are idle. An idle connection that already has request bytes waiting counts as busy too, so I check it with a zero-timeout poll. That catches a request that arrived but has not been parsed yet.

Two details need care. First, `stop` must take the state mutex before flipping `stopping`. Otherwise a connection could be marked busy between the flag change and the sweep, and the two would race. Second, a busy request that finishes during a stop must not keep its connection alive. `keepGoing` therefore also checks `!state->stopping`, which makes the reply carry `Connection: close`. The timeout still bounds the whole stop, and the rest of `stop`, past the sweep, still needs a look to make sure it waits for busy threads until the deadline.

The test starts a handler that sleeps about 200ms. A stopper thread waits until the handler has been entered, then calls `stop(1000ms)` and expects true. The client must still get a 200, the echoed body, and a `connection: close` header. A second test covers `startInProcessWebServer` end to end: the engine lambda is called with the request line, its reply comes back as the body, the "login disabled" warning is logged, and `stopWebServer` returns 0.